In the apps list, the selection can only be changed by clicking a row, so there is no keyboard navigation. Arrow keys should move the selection up or down through the shown rows, stopping at the ends. When nothing is selected, they should start from the first or last row.

The controller keeps the visible rows in shown_ and the current choice in selectedPath_, and setSelection changes it by path. Nothing lets QML step the selection relative to where it is now. I'm adding an invokable method that takes a signed delta rather than separate up and down calls, so Page Up and Page Down can later reuse it with a larger step. It finds the selected row in shown_ by path and clamps the new index to the list bounds instead of wrapping. If the selected path isn't among the shown rows, for example because it was filtered out or nothing is selected, a positive delta picks the first row and a negative one picks the last. An empty list or a zero delta does nothing.

It routes through setSelection, so the leftovers are not looked for. That matches every selection except a click, and I'm documenting that in the header. The QML probably still needs key handlers that call this method. Tests should pin down clamping at both ends, the no-selection start row for each sign, a selection hidden by the filter, and the empty-list no-op.